Reducing a GIF today writes it with a single fixed encoding path, so the output is often bigger than it needs to be. Users want a mode that tries harder and keeps whichever result is smallest, so the reduced files shrink as much as possible.

ReduceFile loads the note and then calls pvSaveOptimizedTmpGIF with the mode, the second-palette flag, the interlacing flag and the comment flag. That routine ends in cGIF::Save, which always LZW-encodes each frame through mGIFLZWEnc with the minimum code size. Every other choice is fixed before the bytes are produced, so nothing can be compared. I want an opt-in "best" path, driven by options.best, that hands the whole options object to a separate routine. That routine builds candidates and writes the smallest. Growing pvSaveOptimizedTmpGIF with more parameters would tangle the default path, and I want that path to keep behaving as it does now.

For the candidates to differ in frame encoding, Save needs a hook. The existing one-argument Save forwards an empty FrameDataWriter. When the writer is set, it receives the output buffer, the frame index and paletteBits, and it must emit the code-size byte itself. Save still appends the block terminator. The new routine's header has to be included here. Tests should check two things: with best off, the output bytes stay the same as before, and with best on, the file is never larger than the default result and still decodes.